The output box should show the longest digest whole. A SHA-512 digest is 128 hex characters, far wider than the box. It should wrap onto the box's lines so every character can be read. Nothing should be cut off at the box's right edge or drawn past it.

Wrapping needs to be dependable. A line the layout decides fits should actually fit when drawn. Very large texts in the multi-line boxes should not stall the interface while they are laid out.

This needs an end-to-end check that looks at what is actually drawn on screen, not only at the text the box holds.

The wrapped view already exists. It splits text at the offsets from `wrap_line_starts` and measures each character with a `TextMetrics` built from the toolkit's font. Those advances are floats, and a line's width is their running sum compared against the box width. With a long run of hex digits and no blanks, a sum of float advances can probably come out just under the width while the drawn glyphs land a fraction over, so the last character gets clipped. I want widths held as whole units of 1/256 pixel, rounded up per character. Then a line measured to fit really fits, and the integer sums keep the loop cheap.

Cheap matters because I also want layout to proceed a piece per frame. A single `wrap_line_starts` call over a 50 MB text would block a frame. That means a progress record that carries over between frames. Change detection also has to stop comparing against a stored copy of the text, so a fingerprint of the text replaces that comparison. Both are internal, but they touch the same refresh path the output box uses.

The test pins down what a user sees. It types "abc" into the input and clicks SHA-512. It takes the expected 128 characters from `sha512sum` and waits until the output box holds exactly that text. It then parks the pointer near the window's bottom-right corner, probably so hover effects stay out of the image, and screenshots the window. Using the output widget's rect, it assumes a padding of 3 pixels and four text lines of equal height. It counts bright pixels (luma above 150) per line. Lines one to three must each have more than 100, and the fourth must have none, which confirms three full lines and not four. The first line's rightmost bright pixel must also reach past four fifths of the box width. That checks the first line is actually filled, so the wrap neither breaks too early nor loses characters.

The edge cases sit in those assumptions. A padding or line count that differs from the real style would shift the bands, so the thresholds are kept loose. The fourth line being completely empty is what would catch text spilling onto a line it shouldn't. Checking how far the first line reaches guards against a layout that over-rounds and wraps conservatively. The test ends by closing the app and expecting exit code 0.